The randomly generated test pieces almost never put a note outside the key next to the in-key note a semitone above it in the same bar, and never contain chromatic runs. So the seeded import tests say little about whether the importer writes a natural for a later note of the bar that an earlier flat would otherwise alter. Now that staff notation must get this right as well as numbered notation, the generated pieces should contain these figures often. Each seed's lengths, rests and ties must stay exactly as they are today.

GeneratePiece builds each voice as a vector of slots. A slot has its keys, its units and a tiedOn flag. Accidental choices come from their own generator, accidentalStream, which is seeded from the seed XORed with 0x5A17, so the rhythm of a seed's piece does not depend on them. Today that stream only drives shuffleChordKeys, which sends a chord's keys in any order. The keys themselves come from elsewhere, so a bar of single notes rarely holds a flat followed by its natural, and never a semitone run. Those are the cases where an earlier accidental in the bar would carry over and a later note needs a natural. The staff path now has to handle this too: the import calls the naturals pass for every voice instead of only numbered ones, and the held-accidental helper now has a staff-row rule. The generator should feed those paths.

I'll add a pass that runs on each voice just before shuffleChordKeys and uses the same accidentals generator. It draws only from that stream, so lengths, rests and ties stay untouched, but the order of chord keys for existing seeds will shift. I think that is acceptable, because the tests check what is heard, not a fixed layout. The pass first groups the voice's slots into bars by adding up units and dividing by barUnits. In each bar it collects the single notes, meaning slots with exactly one key that are not tiedOn. Chords are left alone, and slots with no key are skipped. A bar with at least two such notes gets a figure with probability 0.3.

There are two kinds of figure. The first alternates a key outside the scale with the in-scale key one semitone above it, over 2 to 4 consecutive single notes. It is capped by how many notes are left, and the start index is chosen so at least one note follows. The second is a chromatic run up or down. Its length is the number of single notes, capped by the span from low to high, and its start is chosen so every key stays in range. The alternation is always used when a bar has fewer than three single notes, and otherwise half the time. Membership in the scale is a plain major-scale check against piece.scaleTonic. When I rewrite a note, I also copy its new keys into the slots tied on after it. Otherwise a tie would join two different pitches.

On edge cases: the list of candidate flats runs from low up to but not including high, and it must not be empty, or picking from it fails. I need to confirm that every voice's range is wide enough for that. Keeping the bars separate means a flat in one bar should not call for a natural in the next, and the bar-line case in the import tests covers that reset.

Tests should pin the end result: for many seeds, in both numbered and staff notation, every imported note sounds as the pitch in the file. This covers alternations like B flat, B, B flat, B, chromatic runs in keys with sharps, where a natural has to give back the key signature's sharp, and figures whose notes continue into tied slots.